Wildcard matching hangs when a pattern mixes brace alternatives with stars. A pattern built from a dozen repetitions of `*{a,b}` followed by `*c`, checked against a couple of hundred characters, effectively never returns. So does a long run of empty alternatives like `{,}{,}…x` checked against a text that does not match. Patterns with stars alone already stay fast. `WildcardMatch` should give the same answers as today for these mixed patterns, but finish quickly, so that user-supplied patterns cannot stall the caller.

Today `Match` walks the pattern and text with two indices. At a star, if nothing after it contains a brace group, it hands off to `MatchWithoutBraces`, which is the fast path that keeps star-only patterns quick. If a brace group does follow, it skips the run of stars and recursively tries `Match(rest, text.substr(s))` for every start position `s`. At a brace group, it builds each alternative as a fresh string, the alternative text followed by the rest of the pattern, and recurses on that. Nothing is remembered between these branches.

That is where the blowup comes from. Every choice at an earlier brace group, combined with every start position at an earlier star, leads back to the same question: does this remaining pattern match this remaining text? Each time, the full search runs again. With 12 `*{a,b}` groups the number of repeats multiplies at every group. The `{,}` case is worse: each group has two empty alternatives that both produce the same remaining pattern, so 60 groups mean 2^60 identical attempts.

The fix is to remember attempts that failed. Successes need no cache because any success returns straight to the top. The text side of a cache key is easy. Every text passed down is a suffix of the original, so its length alone identifies it. The pattern side is harder. Alternatives are freshly built strings, not slices of the original pattern, so I can't key on a pattern index as a classic DP over positions would. Instead I key on a hash of the remaining pattern plus its length plus the remaining text length. The hash is computed once per star, outside the loop over start positions, and once per alternative. A small `FailedAttempts` set holds these keys. An `Attempt` helper checks the set, calls `Match`, and records the key on failure. The two recursive call sites go through `Attempt`. The public `WildcardMatch` creates one set per call and passes it down, so nothing persists between calls.

The star-only shortcut through `MatchWithoutBraces` stays exactly as it is, so those patterns never touch the set. Matching semantics otherwise stay the same. The new test with `"X"` matching a pattern ending in `x` suggests comparison ignores case, and that behaviour comes from the unchanged per-character code.

A new test should pin down both speed and correctness. Twelve `*{a,b}` groups then `*c` against 200 `a`s must be false; the same groups then `*` must be true; and with a trailing `c` added to the text it must be true. Sixty `{,}` groups then `x` must be false against `y` and true against `X`. Small cases check that results are unchanged: `*{a,b}*{a,b}*c` matches `xaxbxc` and `bbc`, but not `xaxbx` or `xaxxc`.